A screen reader can't tell what a house banner advertisement says: it only hears "Advertisement", and the tap target can't be reached without sight. The banner should be spoken as its words, and it should act as a link when it leads somewhere. The ads host should be able to send those words along with the picture.

In HouseAdLoader::load, the picture answer becomes a HouseAd that carries only the image and the optional X-Click-URL header. Nothing in the response describes the ad in words, so the banner view has nothing to read aloud. I plan to take the text from a new X-Ad-Text response header, because the ad picture is the body and the existing click target already travels as a header. Header values are bytes, and the copy can contain non-ASCII characters such as "Café". So the host percent-encodes UTF-8, and I decode with QUrl::fromPercentEncoding on the Latin-1 bytes and then trim. When the header is absent, text is an empty QString.

HouseAd needs a text field, and the header comment should document the encoding. The banner view then builds its accessibility label from the text. It also uses the Link role and an activation path only when the click URL is http or https. The local fake ads host should send the header. A test should check that a percent-encoded "Caf%C3%A9" is spoken as "Café". It should also check that the drawn panel is spoken as a Graphic and can't be activated.